The program session's startup code talks to the database directly. Correcting stale execution and mandate dates on open bookings, and checking for duplicate mandate references for the current creditor, are both hand-written SQL inside the session class. That class also has to manage the transaction itself. This ties session startup to the table layout and leaves both routines testable only by running the whole session. The storage layer should own these operations, so the session only asks for them. The behaviour must stay exactly the same: the same rows are corrected, and the same warning appears when duplicates exist.

Right now `CorrectExecutionDates` opens a `TTransactionGuard` on the datamod connection and runs several updates itself. It moves `Datum` of open bookings that lie before `DateLimit()` to today, and does the same for `SEPAMandateDate`. Only if that second update touched any rows does it go on to the `Mandates` table. There it resets `frst_date`, where it is not null, for mandates granted before the limit. It also resets `grant_date` to today with an `expiry_date` 36 months later. Afterwards it destroys the `TMandateManager` instance if one exists. `WarnOnMandateRefDuplicates` returns early for an empty creditor ID. Otherwise it self-joins `Mandates` on the same reference and creditor with differing ids, and warns if any row comes back.

The trouble is where this knowledge lives. The session class is the only thing that knows how a "date correction" is defined in terms of `Buchungen` and `Mandates`, so it drags in `TQuorSqlQuery` and `TTransactionGuard`. The rules (strict `<` against the limit, mandate rows touched only when booking mandate dates moved, the 36-month expiry) cannot be exercised without the session around them.

`TOpenBookingChanges` already groups operations that rewrite open bookings, such as `ChangeExecutionDate`, `ChangeMandateDate` and `MarkAsDone`, and it already uses its own transaction guard. So the date correction belongs there as one method that takes the limit and today's date as arguments. Passing both in, rather than reading the clock inside, lets a test fix them. I keep the whole sequence, including the conditional mandate updates, inside that method's own transaction so it stays atomic. I considered splitting it so the session decides whether to touch mandates, but that would put the transaction back in the session. The duplicate check reads mandate data rather than changing open bookings, so I route it through `THistoryStore`, which takes the connection. The session then just tests whether the result is empty. That method's exact return type and query still need a look when I write it, so the creditor filter and the "different id" condition carry over unchanged.

The session keeps its own concerns. It still checks for an empty creditor before asking storage anything, still destroys the `TMandateManager` afterwards, and still shows the same error text. Its includes change with this: the query and transaction-guard headers go, and the two storage headers come in. I should grep for other callers of the old inline SQL, though probably there are none.

Tests for the correction should pin several cases:
- an open booking dated strictly before the limit moves to the given today;
- one dated exactly on the limit stays;
- closed bookings stay untouched;
- mandates stay unchanged when no booking's mandate date was moved;
- when they do change, `grant_date` becomes today and `expiry_date` becomes today plus 36 months;
- a null `frst_date` stays null.

Duplicate detection needs three cases. Two mandates with the same reference and creditor must be reported. The same reference under another creditor must not be reported. A single mandate must yield an empty result.